On laptops with two batteries, such as an internal one plus a swappable one, the details table shows only the combined figures for the pair. There is no way to see that one battery is at 57% and discharging while the other sits idle at 80%, or to compare their health and cycle counts. The table should keep its combined rows and, when there are two or more batteries, add rows for each battery under its kernel name (for example BAT0, BAT1). These rows should give its charge and state, its health and cycles, and its power and voltage. Screen readers should hear each battery's rows as shown. The placeholder table should grow in the same way.

Today `APDetailsRows::rows` returns a fixed list of seven rows: cycles, age, manufacture date, temperature, power usage, voltage and amperage. All of them are taken from the combined `APBattery`. `placeholderRows` mirrors those same seven labels with the missing marker. Nothing in the table looks at individual batteries, even though `APBattery` can hand out its per-battery `APSystemBattery` list. The status command is to use that list too, for its JSON `batteries` array and its per-battery text lines.

I'll keep the combined rows first and unchanged, then append a per-battery block. Each battery gets three rows, not one long line. The first is its bare name, holding charge and state. The second is "name Health", holding health percentage and cycles. The third is "name Power", holding watts and voltage. Putting the name into every label means each row makes sense on its own when a screen reader reads it out of context. Values within a row are joined with " · ". The block appears only when there are at least two batteries. With one, those rows would just repeat the combined figures. The placeholder overload taking names must apply the same rule and use the same labels, so the table doesn't jump between placeholder and real content. A small `batteryLabels` helper shared by both keeps the labels in one place.

Edge cases come from the optionals in `APSystemBattery`. Missing charge or health shows the unknown marker. Cycles are appended to health only if reported. Power joins watts (one decimal) and voltage (millivolts over 1000, two decimals), falling back to unknown when both are absent. The state check goes in order: charging, then fully charged, then discharging when amperage is present and negative, otherwise idle. The idle case matters because a second battery often rests at zero current while the first drains. That's why I don't just label everything that isn't charging as discharging. Percentages are rounded with `std::round` before `numberText`, so this file needs `<cmath>` and the `APSystemBattery` header.

The header needs declarations for `batteryRows` and the new `placeholderRows` overload. The details module probably sizes its table from `rowCount`, so it will need a look to size from the real row count. The module list must then grow and shrink its height as batteries come and go. Whoever calls the placeholder rows should pass the battery names.

A test should build a fake with BAT0 discharging and a second supply BAT1 with status Unknown and zero current. It should check that the table has `rowCount + 6` rows. It should check that the combined cycles row still comes first and shows the higher count. It should check each per-battery label and value, for example "80% · Idle" and "0.0 Watts · 11.40 V" for BAT1. It should check that every shown text is heard by the accessibility tree. Finally, it should check that the details view and the list resize to fit, and shrink back once the second battery is removed.